When the GUI's main thread is busy for a while, for example in a modal dialog, a long repaint or a slow handler, the serial port's receive thread stops reading the device. The terminal buffer then fills, and the counter sending its display dump stalls or loses data. The receive side should keep reading the line no matter what the main thread is doing. Telegrams and time-outs should be delivered later, complete and in their original order. Memory must stay bounded. If something has to be given up, the application must learn how many telegrams were lost and at which point in the stream.

Today the receive thread hands each telegram, silence and device loss to the main thread synchronously, through `RunOnMainThread`, which waits until the part has run. Each pass reads at most 80 bytes and delivers one telegram. It skips the 10 ms pass sleep only while the backlog exceeds `kHurryBacklog`, and it stops reading the device once the buffered complete telegrams reach `backlogLimit`. The test that pins this behaviour is the one asserting that a backlog above the limit stops reads until it has fallen.

That design ties reading to the main thread. When the main thread stops serving events, the receive thread blocks inside a hand-over and reads nothing. Any backlog then sits in the kernel's terminal buffer until the sender has to wait or loses data. Raising the backlog limit would not help, because the thread is stuck in the hand-over and not in its read loop. The thread must never wait for the main thread.

Posting one event per telegram would decouple the threads, but a burst would flood the event queue with thousands of entries and starve input and repaints. Memory would also have no bound. I would rather give the link a byte-bounded queue of hand-overs covering telegrams, silences, device loss and drops. The main thread works through that queue in batches. There is only one batch posted at a time, with a time budget of about 8 ms, after which it reposts itself so input gets its turn. Each hand-over is taken from the queue only when its turn comes. That way, a handler that spins a nested event loop cannot reorder anything. The receiver is re-read before every call, because a handler may close or delete the port. With the main thread no longer pacing it, each pass can read up to a full receive buffer (`kReceiveBufferLimit`) whenever a read comes back full, so the one-telegram-per-pass rhythm and the hurry threshold both go away.

When the queue is full, I keep the oldest telegrams and count the rest. The count goes into the stream as one dropped entry at the point where the loss happened, so the application sees it in its place. A telegram that was dropped still counts as traffic for the time-out, because the line was not silent. Silences go through the same queue, so a time-out that happens between A and B while the main thread is busy still arrives between them. On close or destruction the receiver becomes null and the batch stops. Nothing that is still queued, including pending drop counts, reaches anyone, and `Close` still returns at once.

Several other pieces follow from this. `TPoll::Start` loses its `backlogLimit` parameter. `TPollReceiver` gains a dropped callback. The port needs a queue size it can set and a signal that carries the dropped count. The platform layer needs a non-blocking `PostToMainThread`, and its tests should check that it returns at once and runs the parts on the main thread in order. I will still need to check whether anything else calls the old blocking helper.

The tests should pin down the following. A burst of 3000 telegrams, several times what the terminal holds, must be fully read while the main thread serves no events, with nothing delivered until the main thread pumps, and then every telegram must arrive once and in order. With room for about 50 entries, the kept telegrams must be the oldest, in order, followed by a dropped entry whose count matches what is missing, and a later telegram must get through once there is room again. Destroying a port with a full queue and pending drops must deliver nothing. A silence must appear in its place among the telegrams. The tests that measured pass timing and the backlog limit no longer apply and should go.